When I play a level from the editor and the run ends somewhere else, my edits are lost. A death that leads to game over, reaching the ending, or going to the menu all count. On the next visit the editor opens the level file, not what I was editing, and my selection is gone. Stopping play from inside the editor already brings back the edited level and its selection. A run that ends any other way should do the same: the editor should open in editing mode, showing the level as edited and with the same object selected. Leaving while editing should still open the file as before.

Today, entering play mode calls KeepOrRestoreEditedLevel. While playMode is on and nothing is kept, it writes the objects in file order into editedLevel as text and records the index of selectedObject in editedSelection. Leaving play mode inside the editor calls RestoreEditedLevel. That clears selection and gizmo state, destroys everything, reloads the text with LoadLevelText, reinitialises path finding and the level objects, and picks the selection back out of gGameObjects by index. A run can also end outside the editor, through a death, the ending or the menu. In that case Unload simply calls editedLevel.reset(), and the next Load calls LoadLevel on the file. The edited state is thrown away exactly where it is needed.

My fix is to keep the edited text across Unload. Unload will set a flag saying the next Load should resume from it. It also has to clear playMode, so the editor comes back in editing mode. If playMode is on and nothing is kept yet, Unload takes the snapshot itself. That probably shouldn't happen, because entering play already snapshots. It is a cheap guard anyway. If the editor is left while editing, editedLevel is empty, so the flag comes out false and the next Load reads the file as before.

RestoreEditedLevel can't simply be called from Load. It destroys objects and runs InitLevelObjects and path-finding init, and Load already does its own versions of those after loading. So I'll split the text-reading part into its own helper: move the text out, reset editedLevel, clear the selection, call LoadLevelText, and reselect by index. RestoreEditedLevel calls that helper in the middle of its teardown and reinit. Load calls it in place of LoadLevel when the flag is set and text exists. Load then always clears the flag, so only one visit resumes. The snapshot code moves into its own helper as well, so that both KeepOrRestoreEditedLevel and Unload can use it.

Edge cases. The selection index is bounds-checked against gGameObjects before use, and it is -1 when nothing was selected. The helper resets editedLevel before loading, so a later Unload while editing won't resume stale text. I still need to check whether anything else relied on Unload resetting editedLevel, and whether levelName could change between visits. If it did, old edits would be reloaded under a new name.

The unit test should cover this sequence: move the Torch, play, then Unload without stopping. Load and Init should give playMode false, the Torch selected, and x equal to 3. A second Unload followed by Load should give no selection and the file's position. An end-to-end test should drag a box, play, kill with cheat key 0 to reach game over, reopen the editor, and find the box's handle where it was dragged.